The simulator can only serve its demo archive, which is fixed. To test how the client handles a controller that has logged for a while, I want to start it with a point in time and have it serve the controller's seeded history as it would look at that moment. The history should come from a seed that defaults to the serial number, so each simulated unit has its own history and runs can be repeated. A date that is malformed or too early should be rejected with a clear message. Combining this with an explicit flash image makes no sense and should be refused.

ParseSimOptions already registers the channel, identity, image and fault options on a QCommandLineParser. It checks numeric values through a number helper and list values through a list helper, and it returns std::nullopt with the error string set on any failure. Nothing in it says which archive to serve, so the simulator always falls back to the demo's. I am adding two options. --at takes YYYY-MM-DD or YYYY-MM-DDTHH:MM. --history-seed is a number that goes through the existing helper with bounds 0 to 2'000'000'000. SimOptions gets an optional QDateTime at and an int historySeed that defaults to -1, meaning the serial number is used.

For --at I parse the full date-time first. If that fails I parse the date alone and use midnight. The controller has no notion of time zone, so I rebuild the value from its date and time as Qt::UTC. That keeps the host's local zone and daylight saving out of it. Both the invalid case and the case where the time is earlier than HistoryStart() give one error that names the accepted forms and the start date. Comparing against HistoryStart() means this file has to include SimHistory.h. I reject --at together with --image, because an image already fixes the flash contents. I could let one silently win, but a clear error is better. Something else still has to read o.at and o.historySeed and actually build the archive. That code needs a look.

Tests should cover both accepted forms, with the date-only form landing at 00:00 UTC. They should also cover a garbage string, a date one day before HistoryStart() being rejected, HistoryStart() itself being accepted, the --image conflict, a history seed outside 0..2'000'000'000 being rejected, and historySeed staying -1 and at staying unset when the options are absent.